The test helpers that build the expected texts get the writing direction from the program's own catalogue, through FormTexts::rightToLeft(texts). The expectations for transcripts, verdicts and announcements therefore follow whatever the catalogue claims. If the catalogue got the direction of a language wrong, the tests would agree with the mistake. The expected texts should instead take the direction from the tests' own knowledge of which languages are written right to left. That way the catalogue's answer is checked, not trusted.

Right now the single-text inLanguage calls shownValue with FormTexts::rightToLeft(texts), and that call decides whether the value gets wrapped in the LRI/PDI isolates. Everything in Expected (verdict, transcript, announcements) and the vector overload pass only the Catalogue along, so every expected string inherits the direction the catalogue reports. That is circular: the catalogue is under test, and a wrong direction in it would produce matching expected and actual strings. The tests already have an independent answer in inRightToLeft(). Its implementation also changes alongside: it now reads the list of right-to-left languages from scenarios/languages.json instead of asking QLocale.

I could have inRightToLeft() called inside inLanguage. I'd rather pass the direction explicitly as a bool parameter through every overload. That keeps these helpers free of environment lookups and file reads, and the direction is visible at each call site. So inLanguage(text, texts, rightToLeft) hands the bool straight to shownValue. The vector overload, verdict, transcript and announcements just forward it, and the header declarations and their comments change to match. The comments should say the direction is the test's own fact, not the catalogue's word.

Every caller then needs updating to pass inRightToLeft(). That covers the form-handler tests (games, buttons and the divisor announcement), the accessibility announcer test, and the game-form transcript, verdict and divisor checks. Any other callers the compiler flags need the same treatment. The word-less path, where text.word is empty, still goes through shownValue, so it picks up the direction too. Under a right-to-left language run, the existing comparisons now pin down that the catalogue's direction agrees with the table. A separate assertion comparing FormTexts::rightToLeft against inRightToLeft would make such a mismatch easier to diagnose, and it still needs a look whether one exists.